When the output name already points at a device, a FIFO or a socket, the output file writer goes ahead anyway. A replacing commit then renames a plain file over that node. Run as root, this can replace /dev/null itself. Writing to such a name should fail up front with an error that says what is in the way. Nothing should be created beside it, and the node should stay as it was.

Right now `OutputFile::Create` calls lstat on the final path and refuses only when it finds a directory, with the error "'<path>' is a folder". Anything else is accepted. That includes a character or block device, a FIFO, or a socket. Create then makes a temporary file next to the name, and a replacing Commit renames that temporary over the node. The result is a plain file where the device or pipe used to be.

I'll extend the lstat check to cover those node types. Devices get "a device", FIFOs get "a FIFO" and sockets get "a socket", each followed by ", not a file". The folder message stays exactly as it is. Symlinks still pass: I use lstat rather than stat, and a replacing rename swaps the link, never its target. Rejecting in Create, before the temporary is made, means the folder is left untouched. Commit then has nothing open, so it returns false whether replace is set or not.

The test makes a FIFO inside a temp dir and also tries /dev/null, once with replace off and once with it on. It checks the exact error text and that Commit fails. Afterwards /dev/null must still be a character device, the FIFO must still be a FIFO, and the directory must hold only the FIFO. Sockets and block devices are harder to set up in a test, so they go unexercised.